The account-statistics tests build account path ids through a helper that lives in the statbook test fixture, and other test files each roll their own with a hand-written separator constant. The path-id helper should be a shared test utility so every test builds ids the same way, without borrowing from another fixture. Separately, the raw inserts into a13 rely on the table's column order by listing values only. Those inserts should name their columns, so a schema change that adds or reorders columns does not quietly break the saved-width setup these tests depend on.

Right now this test file pulls in `statbook::id` with a using-declaration and calls `id(...)` to build account path ids like cash under "1"/"1001" and capital under "4"/"4001", plus the chart test's entries for "100299" and "4001". Elsewhere the same concept is reimplemented: some tests define `S` as the "┴" character and concatenate codes by hand, and others go through statbook too. The intent is for all of them to use one shared helper, `testbooks::pathId`, which probably lives in a support text header alongside `u8`. Here that is a mechanical swap: the using-declaration changes to `testbooks::pathId`, and every `id(` call becomes `pathId(` with the same path lists. The ids produced have to stay identical, or the voucher and account-statistics assertions would break.

The second issue is the three a13 inserts in `FillsTheGridWithCaptionLayoutAndSavedWidths`. They write `insert into a13 values(...)` with eight positional values. That works only while a13 has exactly those eight columns in that order. I will spell out a1301 through a1308 so the statement keeps working if the schema grows. I am keeping the same values ('w1','catastat',1,250,...; 'w2','catastat',9,99,...; 'w3','monbook',0,77,...) so the test still checks that catastat widths are applied and the monbook row is ignored. The assumption that a1301 to a1308 are the first eight columns in that order needs a check against the schema definition. The sibling tests that insert into a11 and a15 get the same treatment.

I considered keeping `statbook::id` and only re-pointing it, but tests that do not otherwise need the statbook fixture would still depend on it, which is the coupling I want gone. A namespace-level helper in shared support code is the cleaner home. Because this file already does `using namespace testbooks`, the explicit using-declaration is technically redundant. I am keeping it anyway so the name's origin stays obvious.

No new tests are needed. The existing assertions, such as the 1002 row totals and the saved-width layout, already pin down that behaviour is unchanged. The file also needs the header that declares `pathId` available, possibly through an existing include.